Exported iCalendar today writes every date as a floating local time with no zone, so other calendar programs read the times in whatever zone they happen to run in. Dates should be written as local times of a named zone (Europe/Berlin, UTC, as the time zone database names it), with floating kept as an explicit choice. By default the system's zone is used. The `halvory connect` command needs a `--time-zone ZONE` option so the chosen zone is saved in the CalDAV settings, and a bad zone name has to be rejected as a usage error.

Connect already parses its options into a Settings value: --user, --password-stdin, --ca-file, --connections and --sqlite. It validates --connections as 1 to 64 and throws UsageError otherwise, then makes ca_file absolute before the settings are written. Nothing there records a time zone, so export can only fall back to the system's zone. The settings reader now accepts a time-zone key, and export takes its zone from --time-zone, else from the settings, else from the system. Connect is the natural place to set that value.

I'll add --time-zone as an option that takes a value and mention it in the usage line and the help text, next to --connections. The value goes through TimeZone::Named, and I store its Setting() form rather than the raw text. That way the settings file holds the same normalized form the reader itself produces when it parses time-zone. A TimeZoneError gets rethrown as a UsageError prefixed "--time-zone: ", the same way export reports a bad --time-zone value. I could write the raw string and let the reader complain later, but then a typo would only show up at the next command, after connect had reported success. Checking here keeps the rule that nothing changes when connect fails. When the option is absent, settings.time_zone is left as it is. What it starts out as depends on how settings is built, which I should check.

The ConnectOptions list just gains the entry, repacked to fit. Tests should cover three things. A valid zone like Europe/Berlin has to reach the saved settings. "floating" has to be accepted. An unknown name has to produce a usage error and leave the settings file untouched. It's also worth checking whether an empty value is refused by Named or needs its own check, as export does.